Blob files and trash backups that a database change depends on are written without being flushed to disk. A power cut right after the commit can therefore lose them. A write that fails part-way, for example on a full disk, also leaves a partial file holding space. Such files should be durable once the write returns, and failed writes should leave nothing behind.

Right now write_private_file opens the file with O_TRUNC, loops on write retrying EINTR, and closes it. It never flushes, so the data can still sit in the page cache when the caller goes on to commit a row that points at the file. Also, if write returns an error halfway, the truncated partial file stays on disk. Callers such as store_blob and the trash backup code need the bytes on disk before they commit. I'm adding an optional sync mode to the header that defaults to none. Appends and existing callers keep their behaviour, and only those callers opt in. fdatasync is enough here because the data and size are what matter, not the timestamps.

The file's name also lives in its folder, so I'm adding a separate folder fsync helper. It is separate so that a batch of backups can sync the folder once, not once per file. Any failure after the file is opened, including on close, unlinks the path. Tests should check that a failed write leaves no file and that the default call still works.